The opening of the scene looks wrong. For its first seconds the camera sits inside the twirling shell bands, so the viewer sees a wash of the shells' inner faces. The wanted opening shows the shells from outside, turning in the dark, as the camera pulls back from the centre. The shells' overall shape, band layout and face order should stay as they are. The helix traces should still wind just outside the outermost shell.

Today `twirlShell` builds seven two-sided bands whose radius is 5 plus a swirl term of amplitude 1.0 (fading along u) plus a band-phased cosine of amplitude 0.8. That puts the radius at up to about 6.8, and the comment calls it about 4 to 6. The scene draws the shell at up to 1.9 times its size, so the outer surface reaches well past 11. Meanwhile the camera only pulls out to about 6.9 by 3 s and 9.2 by 8 s. The camera therefore stays inside the shells for the whole opening, and that is the cause of the inside-out view. I could slow or lengthen the camera pull-out instead. But that changes the timing of the whole scene, while the mesh size is local to this function. So I shrink the shell: base radius 2.5, swirl amplitude 0.45, band cosine 0.35. That gives roughly 1.7 to 3.3. At 1.9 times, 3.3 is about 6.3, which falls inside the camera's orbit from about 2.5 s on. The frequencies, band count, grid resolution, polar range and winding stay the same, so vertex and face counts and their order do not change.

The helix traces walk the scatter on this shell and scale it by 1.68. I need to check where that factor lives and confirm the traces still clear the outer shell now that it is smaller. Other scene constants tied to the old radius probably need a look too. A test should pin the largest vertex distance from the origin at or below about 3.3. It should also check that the counts and face ordering are unchanged.